The y4m reader accepts any colour space whose name starts with "420". That lets 10-bit variants such as C420p10 through, and their wider samples are then read as 8-bit frames. It also permits pictures up to 16384 on a side, which can mean a very large frame buffer. Only 8-bit 4:2:0 should be accepted, with a clear refusal for everything else. Picture size should be capped around 8K.

Right now Open checks the colour space with chroma.rfind("420", 0) != 0. Any tag with that prefix passes, including 420p10, 420p12 and similar high-bit-depth formats whose samples are wider than a byte. Those files are accepted and then decoded as if they were 8-bit. The reason is that the prefix check cannot tell chroma siting suffixes apart from bit-depth suffixes. Instead of trying to parse the suffix, I will compare against an explicit allowlist: plain 420, 420jpeg, 420paldv and 420mpeg2. Those differ only in chroma siting, which the reader does not care about. Everything else gets the existing "is not supported" message, so the error text stays the same.

The size cap also needs tightening. kMaxDimension is 16384 today, so a 16384x16384 picture gets through. I'll lower the per-side limit to 8192. A per-side limit alone still allows 8192x8192, so I'll add a bound on width times height at 8192x4608, computed in int64_t to avoid overflow. A test should show that C420p10 is refused with "C420p10 is not supported", and the existing "huge" case should still report "too large".